The font handling is a set of loose free functions with hidden process-wide state, so nobody can see when fonts are read or when that state ends. I want it owned by one object whose lifetime is explicit. Test helpers that swap in a fake catalog should keep working through it.

Right now this test helper file includes FontPath.h. UsingCatalog installs a catalog by calling the free function fonts::UseCatalog, and its destructor clears it by passing nullptr. Elsewhere, mains call fonts::Prepare before QApplication, and code calls fonts::Cover, fonts::AfterFirstPaint, fonts::InstallForQt and fonts::OpenFontFile. All of these share implicit globals. I am moving that state into a FontSession object. A test or program main now constructs it before QApplication, and every other caller reaches it through FontSession::the().

In this file I only switch the include to session/FontSession.h and route both UsingCatalog calls through the()'s UseCatalog. The scoped install/reset pattern stays. One edge case matters: the() with no live session ends the process. So each test main that uses UsingCatalog must own a FontSession that outlives the helper; the gtest main I'm updating does. A test should show that a catalog installed through UsingCatalog is what InstalledFamilies reports. It should also show that it is cleared again once the helper goes out of scope.